When a Safari bookmark or folder has no title, neither directly nor through its URI dictionary, the reader names it "Unknown". That word then gets written into every browser we sync to, so an untitled bookmark suddenly shows up as "Unknown" in Chrome or Firefox. Browsers already handle untitled entries themselves, for example by showing the URL. Untitled Safari entries should stay untitled, with an empty title and an id built from that empty name. Firefox place rows should get the same treatment.

Right now the Safari parser takes the entry's Title text and falls back to URIDictionary/title. If neither is there it uses kUnknownTitle, which is "Unknown". That name feeds the stored title and also the path id through seenKeys.make with PathIdBuilder::keyFor. This is why the tests expect ids like "bookmark_bar:Unknown" and "bookmark_bar:Unknown:dup1". The placeholder is not a real title, though, and sync carries it into every other browser. I'll make the fallback an empty QString. I'll also route text through browserText instead of plain nfc. This probably matches the Chrome reader, which now also strips NUL characters, and the helper becomes textOf.

I won't blank every "Unknown" on the Firefox side. The places builder also uses that word for the folder a row goes under when its parent has no row. That folder stands for no real entry and never reaches a file, so it keeps the name under a clearer constant, kMissingParentTitle. Only row titles, where the title and place title are both missing, become empty.

Edge cases. With an empty name, ids become "bookmark_bar:" for an untitled folder, and duplicates become "bookmark_bar::dup1" and "bookmark_bar::dup2". The dup counter must still tell apart siblings that share an empty key. An untitled leaf with a URL still keys on the URL, as the fixture's "example.org/untitled" shows. In the Safari tests, I'll rename the fallback test to end in "Empty" and update its expected folder and leaf records. I'll also set the fixture's untitled record to an empty title.